A 16-bit PNG whose gAMA chunk declares linear samples (gamma 1.0) should load as sRGB, like other images the loader produces. It should not load with its linear values copied through as they are. The result must be the same whether the file is interlaced or not, because interlacing is only a storage order and should never change the texels. Today there is no test that pins this down for 16-bit files. A wrong conversion, or an interlaced file that is converted differently from a plain one, would go unnoticed.

The existing 16-bit test builds files through the Png16 helper, which writes them with libpng in grey, grey-and-alpha, RGB or RGBA, interlaced or not. It then checks that the values survive loading. None of these files has a gamma chunk, so the only path tested is the untouched one. The gamma-correction path, where a file states that its samples are linear and the loader has to re-encode them for sRGB, has no test at all. The loader probably handles gamma differently for interlaced files, which are read in Adam7 passes, than for row-by-row files. That makes the two cases a likely place for a mismatch to hide, and it still needs a look in the loader itself.

To build such files, I give Png16 one more parameter, Gamma, as a png_fixed_point. When it is non-zero, the helper calls png_set_gAMA_fixed before png_write_info. It defaults to 0, so every existing caller keeps writing files without a gAMA chunk and their expectations stay valid. I prefer this to writing a separate helper, because the colour type, interlacing and row layout are already in Png16 and should not be duplicated. The value is in libpng's fixed-point units, so 100000 means gamma 1.0, that is, linear. The comment on the helper should say so.

The new check loads the same RGB content twice, plain and interlaced, both with gamma 100000, and compares it against two things. The first is an independently computed expectation for one texel. Its channels are encoded from the linear samples 1000 and 1300 as round(pow(v / 65535, 1 / 2.2) * 255), which needs cmath. The comparison uses ColorNear with a tolerance of 2, because the loader may use the exact sRGB curve, or a lookup table, rather than a pure 2.2 power. The second is the other file: every texel of the interlaced load must be within 1 of the plain load.

This mix catches two different failures. If samples are passed through unconverted, or converted with the wrong exponent, the texel at index 1 comes out far from the encoded value. If only the interlaced path skips or repeats the conversion, the count of differing texels is non-zero. The tolerance stays loose enough that harmless rounding does not make the test flaky.